Saved games don't work in a network game. A client has no way to ask the host for the running game or its automatic save, or to tell the host the save is loaded. The host has no way to check or kick a player slot, or to record its settings, before saving. Joining players should load the game in progress, and matches should restart from the host's automatic save, both over the existing network layer.

The network class already implements the mission-network interface for chat and typing, and it has client and host dispatchers. The mission-side save code needs several things from it: client requests for the running game and the automatic save, a notice that the automatic save is loaded, a check whether a player slot is occupied, kicking a slot, the host's settings record, and the allowed player count. So I add overrides for these in the class declaration. I also add a member to hold the saves the client loop receives during a turn. That member mirrors the pending map change. Loading a save is heavy, just like a map change, so it should only run after the packet loop has finished. That means it gets applied next to the pending map change rather than inside a handler.

The host-side queries have to fail softly. When there is no active server, they should return nothing or zero, and the slot check must reject out-of-range slots. The client sends should return false when the client isn't connected. Tests should pin down which records a client accepts, how hostile running-game data is refused, the companion file's contents, kicking of slots before a save, and the waits across a clock that wraps around.